The type holding the day programs and the dated calendar is called `SpecialDays`. That name no longer describes what it holds: named programs, including "No bells", plus calendar entries that map date ranges to those programs. The type and its accessors should get a name that matches this content, so readers of the schedule code aren't misled.

Today the DayPlan header includes `schedule/SpecialDays.h`. Its three functions, `planDate`, `planDates` and `planWeekAhead`, each take a `const SpecialDays &`. They look the date up in that object's calendar, and callers pass `week.specialDays()`. The type does more than mark special days. It owns `programs`, `calendar`, `kNoBellsName`, `program`, `programNamed`, `nextProgramDay`, `entriesUsing` and `entryFor`. "Program calendar" fits that better.

I'm doing a straight rename rather than a wrapper or typedef, because an alias would leave both names in use. The header moves to `ProgramCalendar.h`, and the fault enum becomes `ProgramCalendarFault`. The `WeeklySchedule` accessors become `programCalendar()` and `setProgramCalendar()`. This header only needs its include and three signatures changed. The parameter can keep the name `special`, since nothing depends on it. The definitions in the DayPlan source and the callers in the day-planning code have to follow. The CSV round-trip tests need their types and accessors renamed too. Behaviour should not change, so the existing tests passing unchanged apart from the names is what pins this down. Any remaining uses of the old name elsewhere still need a look.